Files larger than 2 GB cannot be handled: package streams keep positions in 32 bits, so seeks past that range fail and such files are refused. The package stream layer should work with 64-bit positions, and the BMP reader should follow so bitmaps inside large streams still read correctly.

In ReadBitmap, PkgTell is stored in an int32_t start. The data start is computed as a 64-bit sum of start and dataOffset. If it lands above INT32_MAX, the function returns true with only the headers and palette applied. Otherwise it narrows to int32_t before calling PkgSeek. All of this works around 32-bit stream positions. Now PkgSeek takes an int64_t offset and the stream position is 64-bit, so that clamp is wrong. It would silently drop the pixel rows of any bitmap whose data starts past 2 GB in a stream that can now reach there.

I'll hold start as int64_t, add dataOffset directly, and pass the result to PkgSeek unnarrowed. I won't keep a local bound. PkgSeek already rejects offsets beyond the package's own maximum position, and a failed seek still ends with return true, as before. The "only seek forward" condition stays. The other readers (PCX trailer, JPEG skip, TIFF client) get the same widening, so this file only follows suit. A test could place a bitmap past 2 GB in a sparse file and check that its rows are read.